When no evaluation board is connected, pressing Read on the register panel still asks the board for the value and overwrites the Data field with whatever comes back. That shows a value the board never sent. Without a board, Read should leave the Data field's text untouched.

ReadClick reads the address from RDA_reg and writes hex2 of board_.ReadRegister(address) into RDA_data without checking whether a board is present. With no board, the read still returns some value, and the field then shows a value that was never read. The board object now has a check, requireBoard, that the zero-flag read in another panel also uses. So I'll guard the read with it and return early when it fails. That keeps the decision about what "no board" means inside the board, probably with its own report to the user. A widget-side flag would be a rule living in the form.

The address is still parsed before the check, which does no harm. While I'm here, the save-history handler has to follow the board's renaming of Question to question. A test should press Read with no board present and check that the Data field's text stays the same. It should also check that with a board present the field shows the value in hex.